The command-line tool keeps its own names for part families and programmer models, and its own way of working out a model from the families a programmer accepts. The catalogue holds the same knowledge. Family and model names, and model detection, should come from the catalogue alone, so the tool and the library cannot drift apart.

Today the tool's steps file has its own FamilyName switch, and its header declares a ModelName(bool microwire, bool spi) that turns the accepted families into a model string. Meanwhile the catalogue's two name-matching functions, ModelFromNameForProgram and ModelFromNameForLibrary, spell out "QMX-71A", "QMX-71B", "QMX-71C" and "QMX-ISP" as literals. These are the same facts written in several places. I'll move FamilyName into the catalogue unchanged, with "?" for an unknown family. I'll add ModelName(int), which returns nullptr outside kModel71A..kModel71C, and ModelFromFamilies, which gives kModel71C for both families, 71A for Microwire only, 71B for SPI only, and kModelUnknown otherwise. I'll also publish kIspModelName, because an ISP unit maps to 71C but answers with a name of its own.

The two matching orders have to stay exactly as they are, only built from the shared names table. A name holding more than one model string is deliberately treated differently by the two. The tool keeps a thin ModelText that prints "unknown" instead of a null. ProbeModel asks Microwire first, then SPI. Tests should pin all four family combinations, the bounds of ModelName including negatives and kModelUnknown, and the unchanged ordering of both name searches. The ports command probably still calls the old model function and needs a look.